When the program ends while a synchronisation is running, stopping all worker threads does not end the sync the way a user's Cancel does. A slow request and the long pause between attempts can keep the run going. It also goes on to the stages that follow. Ending the program should stop a running sync exactly as a cancel does, so shutdown is not held up.

Today `TZQXSyncThread::Execute` schedules the worker through `TWorkerThreads::ScheduleThread`, and `TWorkerThread::Terminate` only sets the stop flag and abandons a pending main-thread call. The sync's own cancel machinery, `m_cancelled` and the cancel flag given to the token object, is what aborts a request in progress and ends the retry pause. A stop of every worker never reaches it. So a slow request plus a `retryPauseMs` of minutes holds shutdown. I could make the sync poll `Terminated()` everywhere it checks `m_cancelled`, but that duplicates every check. Instead I let the worker tell its owner about a stop request through a callback set on the main thread, and the sync wires that to `Cancel()`. `Terminate` calls it before the rest of its work.

The photo and logo handlers keep going past failed downloads, so they also need to check `m_cancelled`. A cancelled run must fail the stage and leave the downloaded flags unset. The test should make the photo request slow, queue `StopAll` when it arrives, and check that the run ends cancelled. The journal should show only the token POST and the one photo GET, with the user stage never reached.